A mesh file can hold several index lists, one per part, and the scene importer writes one list per source mesh for exactly that reason. Today the loader folds every list into a single run of faces, so a renderer has no way to give each part its own material. Each list should load as its own submesh, in file order, and single-list files should keep working as before.

Right now the Mesh constructor moves Vertices and Faces out of what ReadMeshFile returns and leaves the submesh fields alone, so a file with several <Faces> elements becomes one undivided index buffer. The size of each list needs to come back from the reader, probably as a list of sizes next to the faces, and whether ReadMeshFile reports that already still needs a look. From those sizes the constructor builds SubmeshStarts as running offsets, SubmeshCounts as the sizes, and sets SubmeshCount to the number of lists. I take the ranges from what the file itself declares and do not try to guess boundaries from the face data, because only the file knows where one part ends. The renderer side, one draw request per submesh with that submesh's material, also has to change.

For the test I write a file with a six-index list and a three-index list. I pin SubmeshCount at 2, starts at {0, 6}, counts at {6, 3} and the total face count at 9. The existing draw-counting test may draw nothing when no program is bound, so I make the error shader current first to keep its counts meaningful.